Filtering the device list misses rows it should show. Text is checked against a row's displayed text only when it consists of digits and dots, and against the MAC only when it looks like hex with dashes. So typing any other text, even text that appears in the row's displayed text, hides that row unless the model matches. Any text the row shows should be searchable.

Right now setFilterText trims the text and keeps a copy with ":" turned into "-" for MAC comparison. It then runs two regular expressions to set m_mayBeAddress (digits and dots only) and m_mayBeMac (hex digits and dashes only). filterAcceptsRow checks the DisplayRole text only when m_mayBeAddress is set and the Mac role only when m_mayBeMac is set. The Model role is always checked. The header comment explains why: the MAC is unpacked from the intercom's record, so the code skipped it when the filter could not be part of one. The cost is that the display check assumes the display text is a bare address. A filter with a letter, space or any other character never reaches the display text, and that text is probably not always just digits and dots.

I will drop both guards and the regexes and always test all three roles with a case-insensitive contains. Loosening the address pattern would be the other route, but it would just guess at what the display text may hold. The short-circuiting || keeps most of the saving anyway: the MAC is read only for rows whose display text does not match. The price is reading the MAC for those rows even when the filter cannot be part of one. I think that is acceptable next to wrong results. The two flags in the header go too, along with the QRegularExpression include.

Tests should pin down four cases. A filter with letters matches a row through its display text. A MAC typed with colons still matches. A model substring still matches. An empty filter keeps every row.